The clock tower sprite sits on the wrong spot of its footprint. The object occupies two tiles by two, but the tower is painted on the front corner of that footprint. Its back half looks bare, and the tower does not stand where the game counts it to be. Every view and animation frame of the clock tower should show its foot near the middle of its footprint, about as far before that middle as a one-tile object's foot is before the middle of its tile. It should still read as a tall case clock with a face, hood, plinth and a swinging pendulum.

PaintClockTower currently measures everything from kGround, which is the ground line used for a single tile. The plinth is 10 pixels tall and sits on kGround. The trunk runs from y 40 down to the plinth, and the hood is 34 tall from top 8. For a footprint of two tiles by two, the middle of the footprint lies a tile's half height further back than a single tile's middle. I take that half height as 18 pixels. So the foot of the tower belongs 18 pixels higher in the picture than it is now, which is why it looks planted on the front corner.

I could move the whole drawing up by 18 pixels, but then the peaked roof would rise toward the top of the canvas. The roof's triangle already reaches to top - 8, which is y 0. So I keep top at 8, introduce a local ground equal to kGround - 18, and fit the clock into the shorter height. The plinth drops to 8 pixels and sits on ground. The trunk now starts at 36. The hood shrinks to 30, so the clock face moves from top + 16 to top + 15, and the four hour marks move with it. The window under the glass keeps trunk.h - 7 instead of - 10 so the pendulum still has room. The bob rises to window.h - 6. The x geometry does not change, so the width checks against the footprint should keep holding. I also update the comment so it explains why the tower stands further back.

Edge cases: the animated view calls the same painter with a step, and the static views use step < 0, which means no swing. Both cases have to land on the same foot row. The rotated views probably also go through this painter, but I still need to confirm that.

The test should find the lowest opaque row of each clock tower view, in both a still frame and a swinging frame. It should subtract the middle row of a footprint whose width plus depth is 4 tiles, and compare the result with the same measure for a one-tile object such as the fitting room, allowing a few pixels of tolerance. It should also assert that the footprint sums to 4, so the test fails loudly if the footprint data ever changes.